The test helper that makes writing next to a file impossible only works by squatting a folder on the one temporary name a writer is expected to use. When tests run as a privileged user, folder permissions are ignored. Any writer that picks a different temporary name, or writes in place, then succeeds, so failed-write tests pass or fail for the wrong reason. The helper should make every write that grows a file fail, whatever name is used, and put everything back afterwards. The capture sink should also record informational notes, not just warnings, so tests can check them.

Today WriteBlocker removes write permission from the folder. Because a privileged process writes there anyway, it also creates a directory at File + ".tmp~" so that one temporary name is taken. That ties the guard to a single naming convention in the writer. Any other path, such as a differently named temp file, a direct overwrite or a report file, still gets written when the tests run as root. The guard is meant to say "nothing can be written here", and it only says "this one name is busy".

Instead I will lower the soft RLIMIT_FSIZE to zero for the life of the guard, so any write that grows a file fails with "File too large". Root does not bypass this the way it bypasses permissions. I keep the permission removal for the unprivileged case. Past that limit the kernel raises SIGXFSZ, which by default kills the process. So I have to ignore it first and keep the old handler. I save the whole rlimit with getrlimit and change only rlim_cur. Raising the soft limit back to the unchanged hard limit is allowed, so the destructor can restore both the limit and the handler. One edge case is that creating or truncating a file to zero bytes still succeeds, since only growth is refused. Tests should check that existing files keep their bytes, not that no file appears. The limit also applies to the whole process while the guard lives, so the test itself must not write files inside that scope.

The CaptureSink gets a Note override that collects into Notes. Otherwise informational messages go wherever the base sink sends them and cannot be asserted. The new batch refusal tests probably use both. They should pin down that a blocked write leaves every prior file unchanged and that the run ends without crashing on the signal.